When a clerk presses Salir on the main window while one of their own captured matters is still in doubt (the save was sent but no answer came back), the program asks only the usual "¿Realmente desea salir?". The clerk may leave without knowing that a matter might or might not be stored. The exit question should first name that capture: its reference and when it was sent. It should say that the next Guardar on this workstation will look for it before saving anything. Answering No keeps the window open. Answering Sí quits, and the workstation still keeps the pending record for next time. A pending capture belonging to another clerk's login must not be mentioned.

Today the main window's exit asks one question, built from the login, two carriage returns and "¿Realmente desea salir?". No answers leave the window open. Sí closes it and the database connection. Meanwhile the capture screen now keeps an uncertain save as a pending capture on the workstation, tied to a login. That record holds the capture's identifier, when it was sent, the reference, a further short value and the server session it was sent on. The pending record survives the session. Nothing at exit tells the clerk about it, so someone could walk away thinking the matter was lost, or that it was saved.

I want the exit confirmation to check the pending store for the login of the current session. When something is pending, the text between the login and the question becomes a paragraph. It gives the reference in «», then the send moment formatted as dd/MM/yyyy hh:mm:ss. It then explains that the next Guardar in this workstation's capture of matters will first look for it, report its folio if it was stored, and not store it twice. The dialog icon stays a question.

I'm keeping this inside the existing confirmation rather than adding a separate warning dialog. That way No still means "stay", and there is only one decision. The Sí path must not clear the pending record. It exists exactly so the next session's Guardar can resolve it, so quitting leaves it in place. Pending captures are keyed by the server database plus the login. A record under the same database for a different login, such as "otra", must not change the text. So the lookup has to use the session's own key and not any record in the store.

The test should open the window as "capturista". It first stores a pending capture for another login and presses Salir with No, expecting the plain question. Then it stores the same capture for the session's login and presses Salir with No, expecting the window to stay visible and the long message. Then it closes with Sí, expecting the window hidden and the connection closed. That makes three messages in all: the first plain, the second and third carrying the full text with the question icon. After that, the session's pending capture must still equal what was stored. The test cleans up both records so other cases start with an empty store.